The ports-changed hint only works when the build includes the JACK/RtMidi backend. Without that, it never fires, so callers have to fall back to polling, and every user of the hint has to carry backend-specific conditionals. The hint should behave the same on every build. Any backend that can notice ports appearing or disappearing should be able to wake it, and the hint should no longer depend on JACK in particular.

Right now TPortsChangedHint's constructor registers a lambda through SetJackPortsChangedListener, and that call only exists under PATCHSCRIBE_HAVE_RTMIDI. The lambda holds a weak_ptr to Shared, so a late callback after destruction does nothing. The destructor clears the listener under the same guard. The listener itself is a mutex-protected std::function that lives in the JACK service file. Its PortsChanged helper invokes it from libjack's notification thread. So the hint is coupled to one backend, and in builds without JACK it is inert.

I'll move the listener slot into a small backend-neutral header, midi/PortsChanged.h. It will offer SetPortsChangedListener for consumers and NotifyPortsChanged for backends. The JACK PortsChanged helper then just forwards to NotifyPortsChanged. The hint registers and clears the listener unconditionally, and the #ifdefs disappear. I'd rather not add more per-backend setters, because each new backend would need its own conditional branch in the hint. The existing contract still applies: the callback may arrive on a foreign thread and must not call back into the service. A test should check that NotifyPortsChanged makes Take return true, and that after the hint is destroyed, a notify has no effect and does not crash.